When a plan renames a folder on a remote location, the remote carries out the rename line by line: it creates the new folder and moves each file into it, one request at a time. Each location should instead learn, before the run starts, which lines it is about to carry out, so that a remote can move a renamed folder in one step. This must not happen when the user confirms moves or folder creations one by one, because a skipped line must not be done early. Separately, failure messages for create, move, delete and remove-folder lines drop the explanation the location gave.

Right now `PerformActions` builds a `Run` and then walks the action list, dispatching one item at a time. Each location sees a single call such as `makeFolder` or `moveIfUnchanged` and never sees what comes next. A remote therefore cannot tell that a create-folder line and a string of moves into it together amount to a folder rename, which it could do in one step. The fix is to give each location the full set of lines that concern it, once, after the `Run` is built and before the loop starts.

I'll write a free function, `announceActionsAhead`, that converts each `PlanItem` into a small `ActionAhead` record. The record holds the kind, the path, the destination, and whether the source stamp is known along with the stamp itself. The function then calls `actionsAhead` on each location that holds either end of the line. `Original` items are not actions, so they are skipped. If a move's destination lies in a different location from its source, both locations get the line. The `to != at` check keeps a location from receiving the same line twice. Paths that no location holds produce no entry. Handing out the lines by walking `locations` by index keeps the calls in a fixed order, and each location's list stays in plan order. I considered letting `Run::dispatch` look ahead itself, but that would put knowledge of remote behaviour into the executor. A single announcement keeps the decision with the location, and a location that has no use for it can ignore it. I still need to make sure the base `Location` implementation does nothing with it, so that local locations are unaffected.

The main risk is doing work early for a line the user later declines. If `promptWanted` is true for `MoveRename` or `CreateFolder`, a remote that moved a whole folder up front would have acted before the question was asked. In that case I skip the announcement entirely rather than send a partial list. The step a remote does ahead is a folder rename, which rests on those two kinds of line, so those are the prompts I check.

While I'm in this code, `report` takes an `int` error and formats it with `failureText`. Any `detail` that the location put in the `FsResult` is lost. This matters more now, because a remote that prepared ahead may fail with a reason that an errno alone cannot express. I'll have `report` take the whole `FsResult` and use `reasonOf(result.error, result.detail)`. The disposal path already builds its failure text that way. Callers pass the result directly: `makeFolder`, `moveIfUnchanged`, `deleteIfUnchanged` and `removeEmptyFolder`. The create-folder caller still checks `made.ok()`, or `EEXIST` together with a real folder, for its own return value.

Other files need matching work. `ActionAhead` and a virtual `actionsAhead` must exist on `Location`. A remote implementation has to use the announced lines and must still check stamps when each line is actually dispatched. Failures keep being reported in list order as before.

Tests should cover several things. No announcement is made when move or create-folder prompts are on. `Original` items never appear in an announcement. A move across two locations is announced to both, and a move within one location is announced only once. Each location receives its lines in plan order. A failed create, move, delete or remove-folder line shows the location's detail text in its message, not just the errno text.